The test ReadersNeverSeeAHalfWrittenFile is flaky on Windows. While the INI file is being replaced, the polling read in the test sometimes fails to open it, and that looks like a torn file. The test should count only real partial reads, and it should still catch genuine open failures on other platforms.

Right now the loop calls fileBytes(file) on every pass while the writer runs. Whatever that returns is compared to withA and withB, and any mismatch counts as torn. On Windows, replacing the file briefly blocks a reader that does not share deletion, and QFile is such a reader, so the open fails. The empty or failed read then counts as a torn file, even though ReadINI, which probably opens with deletion sharing, behaves correctly.

My plan is to open a QFile directly in the loop so I can tell an open failure apart from the content. On Q_OS_WIN a failed open just skips to the next pass, because it is an artefact of the test's own reader. On other platforms a failed open is unexpected. There I report it with ADD_FAILURE and the errorString and break out, so it is not silently retried. The torn and wrongValues checks stay the same for the passes where the open succeeds.